The batch benchmark keeps its own private copy of the libjpeg "floor" (decode at the job's scale, encode at quality 90), so no other benchmark can measure against the same baseline without duplicating it. Its `--make` mode also falls back to a hard-coded photos folder that exists on one machine only, and its help text names a different default. The floor should be shared by any benchmark, with unchanged numbers. `bench_batch --make DIR SOURCE_FOLDER` should require the source folder, and without it the tool should print the usage and exit with an error.

Today the batch benchmark carries the whole floor inline. `FloorDecode` decodes a file's bytes with libjpeg at 1/denominator, using block smoothing and BGR output, into a reused buffer. `FloorEncode` encodes the finished `TBitmap` at quality 90, progressive when asked, into a reused buffer. Both sit behind a `FloorErrors` struct with a `setjmp`/`longjmp` error exit and a silent message hook. Because of this the file includes `jpeglib.h` and `<csetjmp>` itself, next to the app and imaging code it drives. Any other benchmark that wants the same baseline would have to copy these roughly ninety lines. Two copies would drift, and two benches would then quietly measure against different floors.

I'll move the two functions into a small bench-only header under `bench/`, in a `benchfloor` namespace, and pull them in with using-declarations so the call sites in `RunBench` stay as they are. I'd rather not route the floor through the project's own codec wrapper. The whole point of the floor is raw libjpeg with the job's settings, and adding our policy layer would measure us against ourselves. The new codec header also states that only its own source file includes `jpeglib.h`. Keeping the floor's libjpeg use in one bench-only place respects that better than scattering it around. Once the move is done, this file can drop `jpeglib.h` and `<csetjmp>`.

The floor must not change in substance. The decode keeps scale 1/denominator, block smoothing, `JCS_EXT_BGR`, the 4-byte-aligned stride, and a buffer that only grows. The encode keeps `jpeg_set_defaults` before quality 90, optional `jpeg_simple_progression`, the oversized reused output, and freeing libjpeg's own buffer when it outgrows ours. Both still return false on a codec error rather than throwing. The header comment at the top should point to the new home, and its description of what the floor measures can stay.

The second problem is `--make`. Today `main` checks `make` before it checks `folder`. When no source is given it substitutes `/work/shared/photos`, while the comment advertises `../shared/photos` and both the comment and usage show the source in brackets as optional. That default works only on one setup and is documented wrongly. I'll make the source folder mandatory. The `folder.isEmpty()` usage check now runs first, and only then does `--make` call `MakePhotos(make, folder)`. The usage line and the top comment will show `SOURCE_FOLDER` without brackets and with no default.

There is one edge case in the reordering. With `--make DIR` and no positional argument, the tool now prints the usage to stderr and returns 2 instead of reading a folder that may not exist. With `--make DIR SRC`, the positional parser already stores `SRC` in `folder`, so nothing else in argument handling needs to change. The other flags are still parsed as before and simply ignored by `MakePhotos`.

For checking: the bench must build without `jpeglib.h` in this file, and the floor medians on the same photos should match a run from before the move, since the code is the same. `bench_batch --make DIR` with no source should exit with status 2 and the two-line usage. `--make DIR SRC` should still write the 6000 x 4000 and 8000 x 6000 photos. I also still need to wire the new header into the bench's build so it is found. Its include of libjpeg then has to resolve for the bench target.